In a window, the panel gives no place to read the whole caption. The test now expects the window to be the 400×300 panel with a 40-pixel status strip below it, shown by default so that a new user sees the whole caption without needing to know a key. F9 should hide or show this strip in a window, and the choice should persist to the next run. In full screen the caption line sits under the panel in any case, so F9 should do nothing there.

WindowPlace::key maps a key event to a PanelZoom command. It returns NotMine for keys it does not handle and Taken for anything in a showroom. After that it handles full screen and the zoom steps, and showZoomStep resizes and re-centres the window within its screen. PanelZoom probably already has a StatusStrip command and strip()/setStrip() state that feed into windowSize(), but nothing in this file acts on the command. I want that confirmed before I rely on it. The choice also has to outlive the process, so I will keep it in QSettings under organisation and application "yunuri", key window/statusStrip, with a default of true. A free function, rememberedStatusStrip, reads it back so the startup code can apply it. Wiring that call into the window's construction still needs a look.

For F9 in full screen I return Taken and change nothing. Otherwise I flip the strip, store the new value, and return Changed. showStrip returns early if nothing would change. It records the flag and skips any geometry work in full screen. In a window, adding the strip can push the window past its screen, so I zoom out one step at a time until zoom_.fits(roomForPanel()) holds or zoomOut can go no further. Then I fix the window to the new windowSize(). Unlike showZoomStep, which keeps the frame's centre, I keep the frame's top-left corner, so the panel stays put and the strip grows downward. The frame is still clamped inside availableGeometry, and only when the window is visible. Frame margins come from frameGeometry minus size().

A test should clear the settings and check that the remembered value defaults to true. It should check that the window is fixed at 400×340, that the panel area is unmoved at 0,0,400,300, that the status line is at 0,300,400,40, and that a screen reader can find it. It should also check that F9 hides the strip and that the choice persists.